A gzip file that has bytes after its last member, such as zero padding from tape or block devices or other junk, currently fails to read. gzip itself ignores such bytes. The viewer should do the same: return every record with no error and no info messages.

When inflate returns Z_STREAM_END, inflateOnce calls inflateReset so that a concatenated `cat a.gz b.gz` file goes on into the next member. Any bytes left after the final member get fed to the reset inflater as if they were a new gzip header. For zeros or text that is probably a header error, and the read then fails. I don't want to swallow every inflate error after a member ends, because that would hide real damage to a following member. gzip's own rule is narrower: a new member must start with the 0x1f magic byte. So I'll remember that a member just ended. When the next input byte is available, I look at it. If it isn't 0x1f, I mark the rest as trailing, drop avail_in and stop.

The member can end exactly at a buffer boundary, so the check has to wait until avail_in is above zero. Both next() and run() must then stop reading once the trailing flag is set, and open() must clear both flags. The test should cover both zero padding and non-zero junk, and check the records, that nothing is thrown, and that info stays empty. Separately, haveTools only sends the last `command -v` to /dev/null. I'll group all three so the whole check is silent.